Multi-threaded decoding only works when every field's symbols can be converted to output up front. If a field has a symbol too long for that (a text of a few hundred characters, for instance), the file silently falls back to single-threaded decoding, however many threads were asked for. Files with long texts should also decode on several threads, and the output and reported errors should be exactly the same as a single-threaded run for any thread count. This includes files with filters, bad symbol indexes and truncated row data.

Today `CanChunk` requires `options_.threads > 1`, a positive `recordByteSize_` and `AllOutputs()`. `DecodeChunk` assumes batches: it sets up a `Batch`, runs `FilterBatch` when there are filters, and writes prepared outputs. When any slot lacks an up-front output, the row's bytes must come from converting the symbol through the field's descriptor. Each descriptor in the `TypeTraitsCollection` holds its current value, so that state is mutable and cannot be shared by concurrent workers. That is why chunking is refused.

My plan is to give each worker its own `WorkerState`. It holds a copy of the layout, per-slot caches of encoded symbols (empty where a slot must be converted in every row), per-field pieces, and its own capture buffer. I would rather not build a fresh state for every chunk, because copying the layout and caches is heavy. I also don't want thread-locals tied to a pool I don't own. So `PrepareWorkers` builds the states once in `ReadChunks` when `!AllOutputs()`, and a mutex-guarded `freeStates_` list hands a state to each chunk and takes it back afterwards. Both are `mutable` because decoding is `const`. `DecodeChunk` becomes a dispatcher: it resets `decoded` and `passed`, calls `DecodeBatches` (the old body) or the new row path `DecodeRowsOf`, and flushes the writer at the end. The per-row filter check in `FilterBatch` moves into `KnownPass` so the row path can reuse the up-front decisions.

The gate widens to `AllOutputs() || SharesTables()`, since the per-worker approach only holds when the workers can safely share the symbol tables. I also restrict chunking to `recordByteSize_ <= 4096` and to rows that are not `gathered()`. I still need to check that both limits match what the row path can handle.

Edge cases: rows naming a symbol past the table, and a cut in the row data, must be reported exactly as the sequential path reports them. Output-error logging per field (`reported_`) also needs a look, so that it stays single and in order. For tests, `ChunkedQvd` becomes a struct with a `longText` option that makes symbol 199 a 300-character string. The draw-off test then gets a `long.qvd` next to clean, bad, cut and wide, and it should pin down identical output and logs at every thread count.